In ReplaceFile, the statements that run the flush and rename steps are each packed onto a single line much wider than the code around them, which makes them hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

ReplaceFile writes the bytes to a temporary file and restores the mode with fchmod when the target already exists. It calls fsync through Step with WriteStep::Flush only when sync is FileSync::Flush, then closes the descriptor and records errno if close fails and nothing has failed before. If nothing has failed yet, it renames the temporary over the target through Step with WriteStep::Rename, and it unlinks the temporary on any failure. The two guarded Step calls are each written as a one-line if with a lambda, so they run far past the width of the neighbouring lines.

I am only breaking each one after its condition, leaving the condition on the if and putting the assignment on an indented line with no braces. That matches how a short single-statement body reads elsewhere, and it keeps the lambdas and their captures untouched. Order, conditions and error handling stay exactly the same, so no test needs to change. The existing tests for flush and rename failures should pass as they are.